Only three screens can be created today: the two information screens and the one question screen that were wired up by hand. Every other information and question screen in the catalogue yields nothing, so the interview stops wherever one of them comes up. I want every information screen and every introductory, event and "another event" question screen built from its definition, with the right help context, icon, caption, Prev button and saving block. Their text should show the actual income years, not placeholder numbers. The navigator also needs its list of group entries.

Right now `CreateScreen` looks up the screen's attributes with `FindScreenAttributes`, then uses the attribute's class name to find a maker in a small map. That map holds only `TQCGT_83`, `TQCGT_56` and `TQCGT_60`. If a class is not in the map, the function returns null. When it does build a screen, it copies help context, icon kind, the saving block, caption and Prev visibility onto it and hides Yes and No. The comment in the map says later screens add their line there. Following that means writing one class per screen, and most of those classes differ only in their layout and where Next leads.

The screens within a family behave the same way. Only their form and their flow row differ. So I'm dropping the per-class map. `CreateScreen` will take the `ScreenClass` for the number from `FindScreenClass` and a `FormSetup` for its class name from `FindScreenForm`. It will build the behaviour by family: `TInfoScreen` for Information, and `TQuestionScreen` for the three question families. Both are handed the `FlowRow` from `FindFlowRow`. `TInfoScreen` now takes the row and derives from `TFlowScreen`. It no longer has the virtual `NextIndex` and `NavigatorEntry` overrides. The row says where Next leads and which navigator entry to highlight. I apply the form to the screen first and then set the attributes, as before.

The edge cases all return null rather than building a half-made screen: no class for the number, no form for the class, no flow row for the number, or a family that is not built from rows. I'm adding `FamilyBuiltFromRows` so callers and tests can tell which families should produce a screen without guessing from a null. It has to list the same four families as the switch in `MakeScreen`, and I need to keep the two in step. Yes and No are still hidden at creation. The question screens turn them on when shown, and I'll note that beside the calls. The Next button comes from the info screen's constructor, so only Information screens should show it after creation.

The screen texts carry the income year as placeholder tags. 99998 stands for the previous year and 99999 for the income year, which makes the "2002-2003" style. After building, I walk every `TTextLbl` child and give it an on-screen-tag handler. The handler writes `kIncomeYear - 1` or `kIncomeYear` into the text for those two ids and leaves every other id alone. I'm doing this in the factory rather than in each form, because every screen needs it.

I also expose `NavigatorGroups`, built once from `NavigatorTree` by converting each group's Latin-1 text to a `QString` and keeping its screen number. The factory will include the navigator groups, so this is the natural home. The screenshot tool probably needs a way to render arbitrary screen numbers now that many more exist. The checkbox pairing and working-tag ranges elsewhere move to named tables, and that probably follows from the same catalogue work.

The test should stop naming three hand-picked screens. Instead it walks `ScreenCatalogue()`, skips families not built from rows, and requires each remaining entry to yield a screen. For each screen it checks:
- the object name matches the class name
- help, icon, caption and Prev visibility, and that the saving block matches `savingBlocked`
- Yes and No are hidden
- Next is shown exactly for Information screens
- the screen has at least one text label

The test must also check that at least one screen was built, so an empty walk can't pass. It keeps the existing checks that each call gives a new object and that the known numbers without a screen give null.